The update values header lives in the update module and depends on shell for the configuration and for the "is this version newer" rule, which is duplicated in shell (UpdateAnnounced) and update (UpdateDue). Configuration reading and the version rule should sit in one neutral place that both shell and update can share.

Today update_values.h sits in vorlane::update, includes shell/app_config.h and update/unzip_limits.h, and declares both ReadUpdateValues and UpdateDue. The implementation gets latestVersion through shell::ShellSettings::From, and UpdateDue compares against shell::kFirstNewerVersion (111). Shell also has its own UpdateAnnounced with the same comparison. So update reaches into shell for a plain config value and a constant, and the rule is written twice. Rather than leaving it in update and having shell include update, I move the header into a config namespace next to app_config.h and unzip_limits.h. ReadUpdateValues then takes config::AppConfig directly. The latest_version lookup and the newer-version check go into config/version.h, and UpdateDue is dropped from this header.

Callers need updating. update_flow uses config::UpdateValues, config::kInstallerName and the new check. Shell settings take config::AppConfig. Shell's kFirstNewerVersion and UpdateAnnounced go away, so whatever used them probably needs a look. The tests should pin down that 110 is not newer, 111 and " 250 " are newer, a non-numeric value is not newer, and the shipped defaults offer no update.